The box lookup runs on every step of every run, and it is slower than it should be. Its arguments are always plain double scalars in practice, yet each comparison inside still goes through the generic value machinery. Scalar calls should be about as fast as comparing plain doubles in registers. Any other input must still get exactly the same result as today.

Today `get_box` forwards its four references straight into the out-of-line `body`. That function runs a series of comparisons on `x`, `v_x`, `theta` and `v_theta` through the generic `rt` operations. Because the values arrive by reference from the caller, the compiler cannot know their class. Each operation then re-tests the kind of value, and each temporary has to be cleaned up. I plan to split the call on `rt::all_double_scalars`. On the likely path I take copies into locals with `rt::local_copy`, which the compiler can see are inline doubles, and call the body on those. Otherwise I fall back to the body as it runs now.

For this to work, `body` needs `RT_INLINE` and `get_box` needs `[[gnu::flatten]]`, so that the body and the copies' own code are inlined into each branch. Then the class checks can fold away. The cart-pole step and the display's `draw_step` use the same pattern. The non-scalar path has to stay semantically the same, since `nargout` is still 1 and the same body runs either way. A test should check that `get_box` returns the same box for scalar inputs as before, including the failure box, and that it still works for non-scalar or non-double inputs.